When the update server sends back a page far larger than any version string, the update check treats it as a network error and shows a socket alert. It should count as a failed check instead. A check at launch should end silently, and one the user asked for should say "The check failed."

Right now TCPSocket1_PageReceived handles the VersionAnswer::Failed case inline. If the window is visible it sets StatusText to "The check failed." and waits for Cancel; otherwise it closes. Every code that reaches TCPSocket1_Error goes through HTTPAlert::ReportSocketError, and a hidden window then closes. When the socket refuses a page as too large, it reports platform::HTTPSocket::PageTooLarge through that error path. So a server that did answer, only with far too much, gets an alert as if the network had failed. I want to move the visible-or-close logic into a private checkFailed() helper, declared in the header. The Failed case will call it, and TCPSocket1_Error will also call it and return early for PageTooLarge, before any alert. I prefer this to special-casing inside ReportSocketError, because the alert helper probably serves other callers, and the meaning "answered, but no version" belongs to this window.

The test table needs a row whose body is maxPageSize() + 1 bytes of '9'. That body is one byte past the limit, so the socket rejects it. The row should expect Shown::Failed from the menu, Shown::Nothing at launch, and no alert, matching how the cut answer and the 404 behave.